At startup the all-songs page appears last, and only then is "media.list" read, synchronously on the UI thread. With a large library this delays the first view of the songs. The list should be read in advance while the window is built, but never shown stale.

Today openAllSongs calls loadAllSongsColumns on the spot, so the read happens only when the start finally opens the page, after the rest of the window is built. That build time could overlap the read. My plan is for SongListPage to start the read on a worker (QtConcurrent) early and keep the future in a small Preload record. openAllSongs clears that record when it is valid, before taking the result, so the result is used only once. I stamp the file's lastModified and size, or -1 when the file is missing, before the read starts, not after. That way a write during the read counts as a change. If the stamps differ when the page opens, I fall back to a fresh read. Comparing the parsed content would mean reading the file again anyway.

LibraryPages only forwards the preload when the folder-scan mode is off and there are folders. The startup code skips the preload when a start argument opens another page, so no read is wasted. A test should cover two cases. A preload followed by an open shows the file. A list rewritten after the preload has finished is read again, so the page shows the new rows and not the preloaded ones.